The report helpers used by the map window are named in a different style from their neighbours. ReportBoxLines, DataLabelLines, ResultsLabelLines, LegendLabelLines, ReportFileLines, ReportSavedQuestion, AppendReportFile and AppendHeldReportFile start with a capital letter. The functions declared beside them, such as reportedDiameter, reportOrganisationLines and reportFileName, start lower-case. Callers cannot guess which form a given helper uses.

I want these report helpers to follow the lower-camel-case convention, and every caller and test to be updated with them. The map window, the report code and the tests should then read consistently, with no change in behaviour.

The report header declares the text builders for the map window's panels and report file. These are the sixteen-line report box, the six data lines, the distances and the legend colour names. It also declares the question asked after saving and the two functions that append a report to the file. These eight have capitalised names, while reportedDiameter, reportOrganisationLines and the internal reportFileName beside them do not. The map window calls six of them, in legendWithSwatches, showEstimate and saveReport, and the tests compare widget text against their output. The mismatch is purely one of naming.

I am renaming all eight to lower camel case and leaving their signatures, default arguments and bodies alone. The same header also declares kReportSavedTitle and HeldReport, and these keep their names. The alternative would be to leave the old names as aliases beside the new ones. I prefer a clean rename, because the callers I know of are the map window and the tests, and keeping both spellings would preserve the inconsistency I am trying to remove. Every declaration, definition and call has to move together, or the build breaks. That includes the internal calls between the helpers, such as the one from the held append to reportFileLines.

The map file name needs its own step. saveMap in the map window and one test currently call map::MapFileName, while map::mapPageFileName right next to it stays qualified. I am calling MapFileName without the map:: qualifier in both places. Argument-dependent lookup will not find it from QString and QDateTime arguments, so this only compiles if a declaration reaches these files outside the map namespace. I still need to confirm where that declaration lives and that no other caller relies on the qualified spelling.

No behaviour should change. The existing tests, updated to the new names, are what pin this down. They check that output2, Label3 and Label4 show exactly the joined lines from reportBoxLines, dataLabelLines and resultsLabelLines. They also check that the save dialog's text equals reportSavedQuestion for the file and its local path. If those comparisons still pass and the project builds cleanly, the rename is complete.